Exercise pictures can currently be requested as small as 50 pixels a side. At that size the diagram's margins leave no usable plot box, so clicks cannot map to compositions. The smallest accepted size should be raised so a plot always remains, and the documented limits should agree with it.

Right now ExerciseSceneSvg clamps the requested width and height to between 50 and 10000. The header comment says only "at least 50", and the JSON command doc repeats that. At 50 pixels, PictureScale and the margins that ExerciseSceneOptions brings probably eat almost the whole canvas, so the plot box comes out degenerate. Then the box a caller gets for turning X, Y into ((X - e) / f, (h - Y) / K) is useless, or worse if f or K collapse toward zero. I will raise the floor to 100 and give it a name, kLeastPicture, in the header so the clamp and the comment cannot drift apart. The upper bound of 10000 stays where it is.

The header comment should state both bounds and give the reason, that the margins have to leave a plot. The ExerciseCommandJson doc should say 100 to 10000. A test should confirm that a request at or below 99 comes back at 100 a side with a box of positive width and height, and that a request above 10000 is still clamped to 10000.